Loading a text file currently needs a UTF-8 to UTF-16 conversion that cannot report bad input. The existing converter always produces a string, so a file with malformed UTF-8 is turned into text silently and the caller never finds out. We want a strict conversion that reports failure when the input is not valid UTF-8, so that callers can reject or flag the file. Converting back from UTF-16 to UTF-8 should also be faster on the mostly-ASCII text these files usually contain.

The only UTF-8 to UTF-16 entry point today is KRUTF8ToUTF16, which always returns a std::u16string. A caller has no way to tell whether the input held malformed sequences, and for file loading that is the information it needs. I want a separate strict variant that returns std::optional<std::u16string> and gives std::nullopt as soon as sequenceLength reports 0 at a lead byte. That helper already lives in the file, so the strict path shares its validation rules: overlongs, surrogates, and truncated tails are judged the same way in both. I'm keeping the lenient function as it is rather than adding a flag to it, because its existing callers depend on its output.

For the output buffer I allocate text.size() code units up front and write through a raw pointer. This never overflows, since every UTF-8 byte yields at most one UTF-16 unit and a 4-byte sequence yields two. At the end I resize to the number of units actually written. Most files are mostly ASCII, so I check eight bytes at a time: I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and test against the 0x80 high-bit mask. When a block contains a non-ASCII byte I stop the fast loop and handle the block's first byte singly. Code points of 0x10000 and above are split into a surrogate pair.

In KRUTF16ToUTF8 I add an inner loop that copies ASCII runs straight through, with a break once the end is reached so the outer ++i never runs past it. I also reserve some extra capacity to cut down on reallocation. Tests should cover empty input, pure ASCII of lengths around 8, a multibyte character straddling the 8-byte boundary, 4-byte characters, and the truncated and invalid sequences that must return nullopt. They should also check that the UTF-16 round trip is unchanged.